Two commands in the lock tool, the plain translate command and the password-trying command, each carry their own copy of the same "read the lock file, translate it, report any error" sequence. The two copies can drift apart, so that one command might report a bad file differently from the other. The wanted outcome is a single shared path for loading and translating a lock file, with behaviour and exit codes unchanged for users.

Today `translate` and `tryPasswords` both call `readProgramText(path)` and return 1 if it yields nothing. Each then builds a `zolt::Engine` with `VocabularyKind::Lock` and a `LockTranslation`, calls `lockgame::TranslateLock`, and on a nonzero code returns `reportError(code, translation.details)`. The code is identical apart from what follows: `translate` writes `translation.notation`, and `tryPasswords` goes on to use `engine.entryInstruction()` and the hooks. I plan to move the read-and-translate step into one function that returns 0 or the exit status. It should take the engine and the translation by reference. The callers need both afterward, so they keep constructing them. That way the helper does not need to know what kind of engine a caller wants.

There is a small ordering change. The engine and translation now get built before the file is read, so an unreadable path builds an engine first and then throws it away. That should have no visible effect, unless the `zolt::Engine` constructor has side effects, which I should check. Exit codes must stay the same: 1 for a read failure, and whatever `reportError` returns for a translation failure. Tests should pin down exactly that for a missing file and for malformed lock text, under both commands.